Loading a hexagram chain decodes every long text of every hexagram in it up front: description, judgement and all seven line texts. Most of these never appear on the first screen. Loading should decode a hexagram's long texts only when they are actually shown, so large chains load faster.

Today Hexagram::readRow copies the description, judgement and the seven placesSTR entries into QString fields through StringValue(). That means each row's text is fully decoded the moment the hexagram is read. A chain only ever displays a few of these texts at once. Columns past the canvas's right edge are not even laid out, yet their texts have already been paid for. I want the row read with deferred decoding and those fields held as a text that decodes itself on first access through string(). The short fields (name, china_phonics, shortname) stay plain QStrings, since they are cheap and used everywhere.

Every reader of these fields has to call string() instead. That covers the printing, page-block and export text builders and the database tests. The transition text probably should keep pieces undecoded rather than concatenate them eagerly. The unit test for the model should compare through string(). The first-screen test should pin down that hexagrams in view are decoded, and that description, judgement and every placesSTR of hexagrams off-screen remain undecoded after the load.